When a text field has the keyboard, the window keeps waking every half second to blink the cursor, even though nothing else has changed. An idle focused field should cost no frames. Headless test contexts should also be set up the same way as the real window, so that tests see what users see.

Today run_loop, once the settle frames are spent, checks ImGui::GetIO().WantTextInput. If a field is focused, it caps the wait at CURSOR_BLINK_SECONDS (0.5) so the blinking cursor gets redrawn. A focused field therefore means two wakeups a second for as long as it stays focused. Dear ImGui has a switch for this, ConfigInputTextCursorBlink. With it off, the cursor stays still, and the loop can simply sleep until an event or a requested repaint. I'll drop the constant and the WantTextInput branch rather than lengthen the interval, since any blink still costs frames.

The context setup is split. The window sets IniFilename itself, while begin_headless in the ui code sets it again on its own. So I'll move both settings into one ui::configure_context and call it from run_window and begin_headless. Then a headless context can't drift from the window's settings. A test should create a headless context and check that ConfigInputTextCursorBlink is false and IniFilename is null. Ideally it should also check that a focused field leaves take_repaint_request empty.